When a run is killed while writing its first recovery copy, it leaves a note and a lock file in the recovery folder but no copy. These entries are never offered for recovery, and nothing cleans them up, so they pile up unseen across crashes. Such copy-less entries from runs that have ended should be removed when left copies are next collected. Entries of runs still in progress must be left alone.

Right now claimLeftCopies only lists files in base that match the copy suffix, newest first, and builds its result from those. Any entry that has other files but no copy falls outside that listing, so its files stay forever. To find them I need the whole folder grouped by entry id, not just the copies. I'll take the part of each file name before the first dot and skip it unless it parses as a UUID, so foreign files are never touched. Then I record which ids have a copy and which have other files, skipping our own id. Running this cleanup at the start of claimLeftCopies fits, because that is already where leftovers are looked at.

An entry with no copy may belong to an instance that is alive but has not finished its first write. So before deleting, I take that entry's lock through makeLock with tryLock(0). If that fails, the owner probably still runs and I skip the entry. If it succeeds, I remove the entry's files through removeEntryFiles, passing the ".set" path, and then unlock. Whether removeEntryFiles clears every sibling file when given that path, and not only a copy path, still needs a check. I'd rather use the lock than an age cutoff, since the lock tells me directly whether the owner is still running.

The header comment on claimLeftCopies needs to say that orphans are removed. A test should seed the folder with four things: an unlocked orphan (note and lock only), an entry with a copy, a copy-less entry whose lock is held, and a file whose name is not a UUID. After claimLeftCopies, only the orphan should be gone.